Names typed by the player (forename, surname, label name, save name) can contain characters the game's single-byte records cannot hold, such as "Ł". Today these are quietly saved as "?". Instead, the player should be told which character cannot be stored and in which box, and asked to retype.

Today utf8ToCp1252 replaces anything it cannot encode with "?", and the callers store the result without telling anyone. I need a check that walks the UTF-8 one character at a time, using the lead byte to get the length and capping it at the end of the string. A character passes when cp1252ToUtf8(utf8ToCp1252(one)) gives it back unchanged. Comparing against "?" alone would be wrong, because a typed question mark is a legitimate character. For a malformed sequence I report U+FFFD instead of the raw bytes, so the message stays valid text.

A second helper builds the player-facing sentence and names the box. checkPlayerDetails, checkNewLabel and saveGameIntoSlot each need to call it. Tests should pin down Ł, the accents and euro sign passing, that only the first of two bad characters is reported, "a?b", a truncated trailing byte and empty input.